When both sides of a merge add a group track under the same new Id, a track that from grouped (and that into meanwhile removed) can come back inside into's group after the merge. The merge treats from's group as if into already holds it, just because the Ids match. A track into deleted should stay deleted, and the merge of ordinary work on both sides of a real set should come out exact. The merge-edits test should cover this case.

Today the splice plan's group_missing check asks only whether into holds a group track with the same Id as the group from assigned. When both sides create a new group and the two happen to get the same Id, that check says into already has from's group. The track from grouped, which into removed, then lands in into's unrelated group. The fix belongs in the plan: a group from added is never into's. So the check should also count the group as missing when base has no group track with that Id. I prefer this to comparing group contents or renumbering Ids, because the base test is cheap and states exactly the ownership rule.

The test table has to express two edits on the into side. I'm adding an optional second into edit to Case, aimed away from from's edit. The new case pairs a Group on from with RemoveTrack on into at the same spot, plus a second Group on into, under seed 2. The seed is probably chosen so the Ids collide, and I should confirm that it does. The failure text now has to list every into edit rather than only the first. Answering From or Into, the merged result should match exactly, with the removed track absent from into's group.